The platform layer's SDL sources mix brace styles. Namespaces, classes, functions and control blocks put their opening braces in different places, and some long lines are wrapped by hand. All of them should follow one house style, so that reading and reviewing the code stays consistent and diffs stay small.

In the SDL GL context source, the namespace and the if blocks open their braces on the same line. The function bodies already open theirs on a line of their own. The constructor's initializer list is also wrapped onto a second line. The sibling window, event, cursor and message box files show the same mix. I am reformatting the whole platform layer to one convention. Namespace, class, function and control-statement braces all go on their own lines. Short initializer lists and calls join onto one line when they fit within the wider column limit. Wrapped parameters line up under the opening parenthesis. Case labels put their return statements on the next line.

This must be whitespace-only. Behaviour does not change. The constructor still throws std::runtime_error with SDL's error text when SDL_GL_CreateContext fails. It still sets depthBits_ to zero when the attribute query fails. The destructor still releases the current context before deleting it. No new test is needed. The existing build and tests should pass unchanged, and a compile check covering every touched file is enough.